The screen classes still expose their controls under opaque numbered names such as Label2, Label3, Picture1, Command1 and Option2. Callers have no way to tell from the name what each control does. The screens are moving to descriptive member names, and this timing benchmark has to follow. It must keep driving the same buttons and picture so that it still builds and measures the same science-quiz path.

This benchmark opens the main menu and clicks entry 10 to reach the science hub. Each run then times three things. First, opening the first quiz from the hub's entry 0. Second, scoring after ten answer clicks on the quiz's entry 1. Third, waiting until the results screen's picture is non-null. It then leaves through the results screen's entry 1. Every one of those steps reaches the controls through the old numbered members, Label2[...], Label3[...] and Picture1. The screens are renaming those members, so the code here won't compile until it uses the new ones: entryButtons for the menu, hub, quiz and results entries, and picture for the results image.

The change is a pure rename. Indices 10, 0, 1 and 1 stay the same, and so do the warm-up count, the run loop and the isNull polling loop. The tour and screen-test helpers rename the same way, for example mainMenu().entryButtons and quizScreen().entryButtons, which tells me the array indexing carries over unchanged. I should check that the benchmark still clicks the intended controls and that its timings remain comparable. No new test is needed beyond the build succeeding.